Adding a record through the new-entry dialog refreshes the board and the record count by hand, and only when the dialog reports success. This is one of several places that do it differently. The board, the status line and the saved flag should follow every change to the case uniformly.

Right now SB_NewClick captures `this` in the write lambda. After writeItem it sets m_program.state.totalRecords from list.recordCount(), and when runEntry returns true it calls formMain().InsertDann(). The saved flag used to be cleared by the list dataset's after-post hooks, which FormCreate installed. Those hooks are being dropped: the board and the editor windows now listen for the writer's changed announcement, so the board probably redraws when the item is added. Keeping the manual InsertDann would redraw twice. Keeping the manual record count would duplicate the bookkeeping the writer now owns.

So the lambda only opens the list, writes, and closes. The close on exception stays. The return value of runEntry is no longer needed, and `this` no longer needs capturing. I still need to check that writeItem actually goes through the writer and raises changed. Does the status line count get recomputed from that announcement, and is the saved flag cleared? I'm assuming both, but I haven't confirmed either. A test should add one item and check that the board shows it once, the total goes up by one, and the case is marked unsaved. Cancelling the dialog should leave all three unchanged.